In the stock inventory maintenance lookup, the local holding the parsed maintenance data is named `data_or`, which reads awkwardly and is out of step with how similar results are named in this code. It should get a clearer name, and a blank line should separate the using-declarations from the anonymous namespace. Behaviour must stay exactly the same.

`maintenance` reads a `MaintenanceNewResponse` from the reply. It fails with "Empty response" if that is missing. Otherwise it calls `MaintenanceData::from_reply` with `xpxfiast`, the moved account and branch number, and today's date in compact format. The result goes into `data_or`, which is checked, and on error `fail` gets the moved error. On success the value is moved out and returned. The `_or` suffix is a clumsy reminder that this is a result-or-error value. I'm renaming it to `answer`, which probably fits naming elsewhere in the project, though other functions still need a look.

This is cosmetic only. The control flow, the moves of `account.account` and `account.branch_no`, the error propagation and the date formatting all stay as they are. I'm also putting a blank line between the `account_query` using-declarations and the anonymous namespace so they read as separate blocks. No new tests are needed. The existing maintenance tests should keep passing: success returns the data, a null response gives "Empty response", and parse errors pass through unchanged.